When premultiplied footage such as OpenEXR is graded, pixels with alpha 0 that still carry colour come out black. That colour is emitted light, like a glow or fire, and it should be graded and kept instead. A pixel with no colour and no alpha must still come out empty, even when the LUT lifts black.

In this file, unpremultiply divides each colour channel by alpha in double precision. When alpha is not greater than zero, which also covers NaN because the comparison fails, it writes 0. So emitted light in a premultiplied EXR is discarded before grading. On the way back, fillBand multiplies colour by alpha for four-channel output, so alpha 0 zeroes the graded value too. The fix has to work in both directions. Dividing keeps the value unchanged where alpha is 0 or NaN, and re-multiplying skips those pixels, so the grade applied to the raw value survives the round trip. I could clamp alpha to a small epsilon instead, but that would blow the colour up rather than keep it.

The same rule has to hold in the OpenImageIO module's associate and in expandPixels, so every path agrees. A side effect is that a fully empty pixel, zero colour and zero alpha, now picks up whatever the LUT maps black to. The host therefore needs to clear those pixels after grading. Tests should check that an alpha-0 pixel keeps a graded non-zero colour, and that an all-zero input stays all zeros under a LUT that lifts black.